The drop-down widgets show their popup menu straight away and wire the result back in the same step. Because of that, the code that applies a picked item can't be reached unless a real menu is shown, and tests have no display to show one on. The result path, including its guard against a widget deleted while its menu is open, needs to be testable on its own.

Right now the shared menu helper's showFor builds a lambda inside the showMenuAsync call. The lambda captures a SafePointer to the widget and, once the menu closes, calls onMenuResult only if the widget still exists. That handler is the interesting part: a menu can outlive its widget. But it only exists as an argument to a popup that needs a display, so nothing else can get at it. I'll move the lambda into its own templated function, resultHandlerFor, that returns a std::function<void (int)>, and have showFor pass that function's result to showMenuAsync. That needs the functional header.

I considered a virtual hook or a mock PopupMenu, but returning a plain callable is the smallest step. It keeps showFor's behaviour identical. The mod source and destination widgets get a matching split: a makeMenuResultHandler plus a replaceable presentMenu. A test should take the handler, call it with a positive ID and check that onMenuResult receives it. It should call it with 0 and check that nothing is written. It should delete the widget, call the handler, and check that nothing crashes and the widget isn't touched.